Some lines in the test and source code trip the project's lint and format checks: a loop takes a non-const reference it never writes through, and some statements run past the column limit. The code should come back clean under these checks, with no change in behaviour, so real warnings stand out.

In the test round, the first loop over sims only reads each SimProcess to get its Pid() and send SIGTERM, yet it binds a non-const reference. The second loop calls Stop(), which probably changes the object, so it keeps its mutable reference. The entryList call that collects leftover entries runs past the line limit, so I wrap it after the assignment, keeping the same QDir filters. The QVERIFY2 message and the QSet check of the ports stay as they are.

The same cleanup reaches other files. There is a ternary that returns 0 against a char, which becomes '\0'. There is a const on a local QString in OwnLink, which gets dropped. Two long expressions are wrapped, OpenDevice's failure message and the lock error in PortLink::Make. None of this changes logic, so no new test is needed. The existing round test should still pass, showing that every sim stops and the folder is left empty.